The `query` verb prints each row as one line of tab-separated fields, but today a text that contains a tab, a carriage return or a line feed is printed raw. That splits one row across lines or shifts its columns. NULL also prints as an empty field, so it cannot be told apart from an empty text. Anyone reading the output, by script or by eye, gets wrong rows. Rows should be printed the way PostgreSQL's text format writes them, so every row stays one line with the right number of fields, and NULL and empty text stay distinct.

Right now `query list_tarh` writes a header line of column names and then one line per row, joining the fields with tabs. The existing test shows that NULL columns come out as nothing between two tabs: the second row ends in three empty fields, and `onvan_manb` is empty. An empty string would print the same way. A stored text holding a tab or a newline goes into the line unchanged. That breaks the basic rule of the format, that one line is one row and a tab ends a field. The cause is that values are written with no escaping at all.

I'll follow PostgreSQL's text format rather than invent my own rules, because it is a known convention that readers already handle. Under it, NULL is `\N`, a backslash doubles to `\\`, and tab, CR and LF become `\t`, `\r` and `\n`. Quoting fields CSV-style is the other obvious choice, but it would change how every plain value looks and would still not separate NULL from empty. Under the chosen rules, a text that is literally `\N` prints as `\\N`, so it cannot be mistaken for NULL. Other control characters, such as char(1), I leave as they are: they do not clash with the separators, and PostgreSQL's reader accepts them raw. The existing expectation has to change to `\N` in the NULL columns, while zero and `x` stay as before.

Edge cases I want covered:
- CR and LF together.
- A Windows-style path with a backslash.
- Persian text followed by LF, so multibyte UTF-8 passes through untouched.
- A separator that sits past the first eight bytes, in case the escaping routine scans in chunks and only checks the start.
- A value where every byte needs escaping, built from `zeroblob` and `replace` as twenty backslash-tab pairs, so the output is twice the input length.
- An empty text printing as nothing.
- NULL printing as `\N`.

The new data-driven test inserts each value into `onvan_tarh` and runs `query list_tarh`. It splits the output on newline and checks there are exactly three pieces: the names, the row, and the empty piece after the final newline. It then checks that the row has nine tab-separated fields and that the fifth field equals the expected text. Separately, the shared test helper now lives under `support/`, so this file's include of `tool_runner.h` moves to `support/tool_runner.h`, as it does in the other test files.